The Tiled map reader's enums don't follow the project's naming convention. Elsewhere, enum types carry an `E` suffix and their enumerators a `k` prefix, but `TiledShape`, `TiledAlign`, `TiledLayerKind` and `TiledOrientation` and their values use bare names like `Rectangle` or `Orthogonal`. That makes them read like classes or free identifiers, and it sits oddly next to the `C`-suffixed structs. Every user of these enums should switch to the conventional names, with no change in behaviour. That covers the reader, the shape builder that turns map objects into bodies, nav triangles and light loops, and the tests. New map enums should follow the convention too.

The shape builder branches on these enums throughout. `Outline` switches on the object's shape to produce a rectangle ring, a tile ring anchored at the bottom edge, a 16-point ellipse or the polygon's own points. `Build` walks the layers and treats object layers one way. It handles tile layers only when the map is orthogonal. `BuildObject` has a separate polyline branch. `MakeDynamic` accepts tiles, rectangles and ellipses and flips the half-height sign for tiles. The tile-collision check looks for an unrotated rectangle that covers the whole cell. All of these spell the old names: `TiledShape::Rectangle`, `TiledLayerKind::Objects`, `TiledOrientation::Orthogonal` and so on.

The need is purely about consistency. Structs here already end in `C`, like `TiledObjectC`, `TiledLayerC` and `TiledMapC`. The enums are the odd ones out, and their enumerators use CamelCase names that look like types. I'm renaming the types with an `E` suffix and the enumerators with a `k` prefix: `TiledShapeE::kRectangle`, `TiledLayerKindE::kTiles`, `TiledOrientationE::kOrthogonal`, and `TiledAlignE::kStart` and its siblings. The `TiledShapeName`, `TiledLayerKindName` and `TiledOrientationName` helpers keep their names but take the renamed types. I'm also adding a render-order enum to the map header in the new style from the start, so it doesn't arrive under the old convention and need renaming later.

I could add aliases for the old names to soften the transition. That would leave two spellings in the codebase indefinitely, though, and every user is inside the project, so a clean rename is simpler. The compiler will catch every missed spot, because the old names stop existing. Mechanical replacement is low risk for that reason.

In this file the edits are a one-for-one swap at each enum use. Nothing changes in the logic. The case labels in `Outline` still cover the same shapes, and any default or fall-through handling stays exactly as it is. The orthogonal-only guard in `Build` keeps tile layers on other orientations out, as before. `MakeDynamic` still rejects zero or negative sizes and shapes that are neither box nor ellipse. The ternary choosing `-object.height / 2` for tiles needs its continuation line re-aligned because the name got longer, but the expression is the same. The `MakeDynamic` condition line grows too, so I'll check it still fits the line-length limit.

The rename also reaches the reader, where `Align`, `ReadShape`, `ReadObject` and `ReadLayers` assign these values, and the reader tests that compare shapes and layer kinds. Whatever else includes the header probably needs the same treatment, such as text rendering that reads `TiledAlignE`, or anything printing orientations. The build will point those out. Comments mentioning the old names are worth a search too, since the compiler won't flag them.

For tests, no new behaviour needs pinning. The existing reader tests should pass unchanged apart from spelling: the polygon collision shape, the tile object, the polyline with its point values and the ellipse, and the image layer kind. Shape-builder tests that depend on outlines, dynamic bodies or full-cell collision should produce identical results, which is the real check that the rename touched nothing else.